Comparing two images by mean squared error and searching a large image for a template both run on a single core, so they are slow on big images even though the machine has threads to spare. I want both operations to use multiple threads when the image is large enough to benefit. The results must not change. The MSE has to match exactly. FindImage has to report the same best position it reports today, including which position wins when several match equally well, and it has to keep respecting the limit the caller starts with.

Right now CompareImageByPixelAndReturnMSE walks every row of the other image in one loop. It adds rowSquaredDifference for each row into a single 64-bit sum and then divides by width times height. FindImage's AVX2 path, which is used when kernels::useAvx2() holds and TemplateSearch::suits(W, H, w) accepts the sizes, builds one TemplateSearch over the whole image. It runs it once, updating best, bestX0 and bestY0. Both are plain sequential scans with no dependence between rows except through the accumulator or the running best, so they split naturally.

For the MSE I'll use the Parallel.h helpers that the colour conversion work also pulls in. I'll ask kernels::partsFor how many parts the pixel count and row count warrant, with 16 as the third argument, which is probably a minimum band size. Each part sums its rows from partStart(part) to partStart(part + 1) into its own slot, and I add the slots up afterwards. The sums are exact integers, so the total is identical in any order and the division is unchanged. Keeping 64-bit partials also preserves the existing point that a 32-bit sum overflows once enough pixels differ fully.

FindImage needs more care. I'll split the placement rows, H − h + 1 of them, into bands. Each band runs its own TemplateSearch on the image starting at row first, with height end − first + h − 1, so every placement in the band sees all the rows it covers. I'll pass std::max(h, 16) to partsFor. Each band starts from the caller's limit and keeps its own best and offsets, and I add first back to its y0. I considered sharing a running best between threads so bands could prune each other, but that needs synchronisation and makes the winner depend on timing. Giving every band the same starting limit costs some redundant work but stays deterministic.

The merge rule is what preserves tie-breaking. Each band yields its least (sum, scan index) strictly below the limit. Walking the bands in scan order and taking a later one only when its sum is strictly smaller reproduces the global least. A band that finds nothing leaves its best equal to the limit, so it never replaces anything and its offsets are ignored. If no band beats the limit, best, bestX0 and bestY0 stay exactly as the caller passed them. One thing still needs a look: suits is checked against the full H, while the bands have smaller heights. I should confirm TemplateSearch behaves correctly for any band height of at least h.

Tests should check that the MSE equals a serial reference on images big enough to split into several parts. For FindImage, they should check that the reported position matches the serial scan in three cases: when the best match straddles a band boundary, when equal sums occur in different bands (the earliest must win), and when nothing beats the initial limit. Small images, which probably get a single part, should behave as before.